Opening the PostgreSQL ledger creates or migrates its tables every time, so a station aimed at the wrong database quietly starts a new, empty ledger there. A server that turns a station away is also not reported clearly enough. Each cause should get its own one-line answer: wrong user or password, a password that is needed but missing, no such database, a malformed location, no server, or a database that holds no ledger. Only "no server" should mean "try again later". No answer may show the password. A ledger should be made only on request, and a report should write nothing.

Today the backend's open takes a location, a station and an error string. It creates or migrates the schema as it opens. With a station id it also takes that station's lease. Only "postgresql://" and "postgres://" strings count as PostgreSQL, and everything else is a file. The Refused status is documented only for a pool whose range differs and for a newer schema. So a mistyped database name, or a connection that lands in the wrong database, can end up with fresh tables and a second ledger handing out numbers the real one already gave. A report run against the ledger would also take a lease and write.

The fix is to say how a ledger is opened, as an argument to open. There are three ways: Existing for a shift, Create to make one, and ReadOnly for a report. Create makes the tables only in a database without any and refuses one that already holds a ledger. I prefer this to keeping creation implicit and adding a check, because the caller is the only one who knows whether a new ledger is intended. The existing test for a server that goes away and comes back now passes Create explicitly, since it starts from an empty database.

Telling the reasons apart matters because Unreachable means "retry later". A station that retries a wrong password or a missing database waits forever for something that never changes. So every libpq refusal has to be sorted into Refused with a specific phrase. Libpq also accepts keyword/value strings such as "host=… dbname=… user=… password='…'", and those must be recognised as PostgreSQL. A string that starts "postgres:" but is not a valid URL must be called malformed, not treated as a file name. Since a message may quote the location, the password has to be masked wherever it appears: in a URL's user:password@, in a ?password= parameter, and in a keyword string's password=, including a quoted value that contains a space.

To test this, I give the case its own server. I prepend a scram-sha-256 rule for a role "line" to pg_hba.conf and make that role the owner of the ledger database. I reload the configuration and unset PGPASSWORD so nothing from the environment fills in the password. I then try a list of locations. Each one runs under both Existing and ReadOnly, and I check the status, an expected phrase in the error, and that none of "sesame", "wrong-7" or "wrong 7" appears in it:
- a wrong password in URL form, and in keyword form with a quoted password containing a space;
- no password;
- a database that does not exist;
- an unknown URL parameter;
- a "postgres:/" URL with one slash, whose message must read "postgres:/line:***@";
- a socket directory that does not exist, which is the one Unreachable case;
- the correct location, which must answer "is not a ledger".

After those attempts, the public schema must still have no tables. That check pins down that a refused or read-only open makes nothing.

Then Create with an empty station must succeed. A second Create must be refused with "holds a ledger already", rather than opening the existing ledger. A ReadOnly open must succeed and leave the stations table empty, because a report takes no lease. The empty-station Create also covers making a ledger without leasing it, which the SQLite helper for a fresh location probably relies on too.

Elsewhere, the header documentation and the Refused comment need updating, along with the location-kind helper and the redaction helpers. Every caller of open needs an access mode, and the SQLite backend needs the same refusals. The exact wording of each libpq error should probably be checked against the server version the tests run, so that each phrase matches reliably.